Every description source has to hand the parser a fresh owned copy of the line and train text, and the line parse takes that copy over. A source that already holds the text in memory, probably one that has prepared it for package the way compile reads it, must still copy it out. Sources should be able to lend the text they keep, so every path parses the same bytes without extra copies.

Today `DescriptionSource::read_line` and `read_train` return `std::optional<std::string>`. `read_line_description` moves that string into `LineParse`, which keeps it as `const std::string text_` and builds its `DescriptionWalk` over it. `read_train_description` keeps its own owned optional. `TrackedDescriptions` just forwards, and `InstalledDescriptions` returns whatever `read_if_present` produces. The owned return type makes each source give the text away. A source that keeps the text it will parse cannot share it.

I am changing the interface to `std::optional<std::string_view>`, so the source owns the bytes and the parser borrows them. `LineParse` then holds a `string_view`, and `walk_` is built over that view, not over a member copy. The lifetime rule moves to the sources. `InstalledDescriptions` keeps what it reads in `line_text_` and `train_text_` and returns views of them, so the view outlives the call. `discard_line` only removes the file, so the held text should stay valid. Reading again replaces the held text, which makes any earlier view dangle. That is fine while each description is parsed once right after reading, but any other implementer of the interface needs a look for the same rule.

A test should check that package installs exactly the files compile writes from the same sources and options. It should cover Windows-1252, UTF-8 taken byte for byte, UTF-8 with `--encoding utf-8`, and `--strict`, where both commands must fail and write nothing.